Loading a state file works differently on each operating system, and that difference is written straight into the state-loading code. On Unix the file is mapped privately and its arrays are used in place. On Windows the whole file is read into a vector and copied. The loader and the buffer deleter are full of _WIN32 branches and OS headers. I want this file to say nothing about the operating system. Loading should behave the same on every platform, with the same error messages prefixed by the path, and an empty file should still go through the normal empty-state check.

Today loadState has two separate bodies. The POSIX one opens the file with O_CLOEXEC and checks with fstat that it is a regular file. An empty file goes to parse(nullptr, 0). Anything else is mapped PROT_READ|PROT_WRITE with MAP_PRIVATE and handed to adopt, so the registration marks the library writes stay in this process. The Windows one reads the file in 64 KiB chunks into a vector, then calls parse, which copies the bytes into an aligned buffer. State::Free also has a _WIN32 branch: on non-Windows it calls munmap when mapped is set, and otherwise it uses aligned operator delete.

The OS-specific work belongs in the platform layer, so I am routing it through platform.h. loadFileImage fills a FileImage of data and size, and freeFileImage releases it. The platform side decides whether that means mmap or a read into memory, and its error text is whatever it produces. loadState then does one thing. If loading fails, it returns the error with the path in front. If image.data is set, it adopts the image. If not, it parses an empty input, so a zero-length file still reaches check with no data. Any failure from adopt or parse also gets the path prefix, as it does now.

I could have kept parse as the single entry point and always copied, which is simpler. But that would lose the in-place use of the arrays, and the private mapping is there for a reason. So adopt now takes the FileImage by reference, moves its data and size into the Buffer with Free marked as an image, and clears the caller's image. That way the memory has exactly one owner. The deleter rebuilds a FileImage from the pointer and the size and passes it to freeFileImage. This only works if freeFileImage needs nothing beyond data and size, which I need to check in the platform code. On Windows the memory freeFileImage releases is whatever loadFileImage handed out, not the aligned operator new that parse uses. The flag on Free keeps those two paths apart.

Edge cases I am watching. A failed adopt still owns the buffer, because the image was already cleared, and that buffer is freed when the State is reset or destroyed. An empty file must produce data null and not a zero-length allocation. A directory or other non-regular file now depends on the platform layer rejecting it. Another file also drops its non-Windows unistd.h include, and I have to find whatever it used from that header and make sure it now comes through platform.h.

Tests should pin down four things. A valid file loads and checks out. An empty file gives the same result as parse on empty input. A missing path gives an error that starts with the path. Writing into an adopted state does not change the file on disk.